The host backend uses a process-wide static pointer, set through an install call and cleared in the destructor. Only one backend can ever be active, and tests that build several backends trip an assertion. Code should reach the backend it uses directly instead of through a hidden global.

Right now HostBackend keeps a static `current` pointer. `Install` asserts that nothing is installed yet and then stores the backend. The destructor clears the pointer, but only when it points at this instance. Any code that looks the backend up through `current` depends on that global state. A second backend, such as one in a parallel test or one created before an old one is gone, hits the assert. I want to remove the static member, `Install` and the custom destructor outright. The other choice is a reset or replace function, but that keeps the hidden coupling in place. Once these go, the `<cassert>` include has no other use in this file, so it goes too. The constructor stays the same: it still wires up `display` and `waveOut` and registers both as services.

The declarations in the header need to come out as well. Every caller of `HostBackend::current` or `Install` probably has to take a backend reference instead, and I still need to search for those callers. A test should build two backends, one after the other and also at the same time, with no assertion. It should also check that each backend's services talk to their own owner.